The approval journal stamps its records with its own strftime code, apart from the shared time-stamp formats. The transaction-ID builder is a member of the field struct, so code that only has a pgid and mid cannot build an ID without a full field set. I want every stamp produced in one place and the ID builder usable on its own.

Today the identifiers header knows three stamp formats: Tid, LogLine and FileDate. The journal's Stamp does its own localtime_r and strftime with "%Y%m%d%H%M%S". MakeTid is TransactionFields::MakeTid(int handle), which reads pgid and mid from the struct and writes its tid. So building an ID pulls in fields.h. Tests that only want an ID have to construct a TransactionFields. I will add a fourth format, JournalRecord ("YYYYMMDDhhmmss"), and have the journal call FormatTimeStamp through sys::LocalTimeOf. This is better than keeping a second formatter that could drift.

MakeTid becomes a free function taking pgid, mid, handle and an output string. That is why the header needs string_view. It must still return 0 and leave the short text in tid when the result is under 40 characters, and cut it to 40 otherwise. The output is assigned, not appended, so a stale value in tid must vanish. The test will start tid with some earlier text to pin that down. The member declaration goes away, so callers of f.MakeTid need a look. A format test should check that JournalRecord gives "20030730142501" for the sample time.